The closing notice after exporting a clip reads "Pictures 0 to 9, 10 in the file". That does not say clearly what the range counts or what the second number means. The notice should name frames for the range and pictures for the count written, so users can tell what was exported.

The export test writes a ten-frame clip to clip.mp4, probes that it holds 10 frames, and waits for one notice. It then checks that the last notice contains "Pictures 0 to 9, 10 in the file". That text is probably built from a string in the language files. The new text is "Frames 0 to 9, 10 pictures in the file": the range names frame indices and the count names pictures. I would change the English string, probably the RANGE entry under EXPORT, and check that other languages follow the same order of arguments. A second key, TIMESREPAIRED, joins the EXPORT section at the same time, so the key table test now expects 95 keys.

I keep the test matching a substring rather than the whole notice. The notice may also carry sound or repair details, as in the next case where the clock leaps at frame 5. The test should pin down the exact wording of the range and the count of 10.